The subset's glPushAttrib/glPopAttrib keep only the list base. The intro is about to push enable, current, lighting, polygon and line state around a start-up warm-up draw, and it expects that state to come back on the pop. Lighting, colour, normal, material, polygon mode and line width should all return to what they were before the push, the way real OpenGL 1.1 does it. The scene comparison against real GL needs a case that draws lit, wire-frame, wide-line geometry inside a push and then draws the same geometry after the pop. Without it, a wrong restore goes unnoticed.

Today gl11_push_attrib records only the list base, in list_base_stack, along with a flag saying whether GL_LIST_BIT was in the mask. gl11_pop_attrib restores that one value. Any other group a caller names in the mask is ignored. After a pop, lighting stays on, the material and colour stay changed, the polygon mode stays GL_LINE and the line width stays wide. Real GL puts all of those back. The intro's planned warm-up wraps exactly these changes in a push/pop, so on the subset it would leave every later frame drawn in the wrong state.

The fix is a saved-state record per stack level. It holds the mask and every group the subset keeps: the list base; colour, normal and raster position for GL_CURRENT_BIT; the lighting, normalize and depth-test switches; material, lights and model ambient; polygon mode; line width. Push saves everything. Pop restores only what the mask names. Saving everything is simpler than building the record piece by piece from the mask, and the stack is tiny.

There are a few edge cases.
- Light and lighting switches belong to both GL_ENABLE_BIT and GL_LIGHTING_BIT, so either bit restores them.
- Restoring the depth test is different from the rest. That switch lives on the device, so the pending batches must be flushed before the value changes, and the device told if it is open.
- Lines and polygons use the line width and polygon mode when they are drawn, so those probably need a flush on restore too. I will check that.

This file gets a scene for the comparison against real GL 1.1. It sets a green colour and then pushes the enable, current, lighting, polygon and line groups. Inside the push it enables lighting and light 0, sets a violet diffuse material, a red colour and a tilted normal, line polygon mode and a 3-pixel width, and draws a triangle and a line. Then it pops and draws the same shapes offset. The second copy must come out filled, unlit, thin and green. That checks both the saving and the selective restore, with a pixel tolerance of 1500 like the nested-lists case.